The object plans give each channel direct gains and a separate diffuse share. Today the diffuse part never reaches the engine's decorrelators when a programme's plan is installed or replaced. The compare track B has no decorrelators. There it should still sound, folded into the direct gains with power kept, and not be lost or spread apart.

Right now engine_plan takes a render plan and a channel count. It widens the static matrix and, for a dynamic plan with more than one keyframe, the times and per-key matrices. It has no way to carry the diffuse gains, so replace_render_plan cannot give the engine a diffuse share. The two callers also need different things. The programme's own plan in replan should keep diffuse apart for the decorrelators. compare_engine_plan for track B has none, so diffuse must be folded into the direct gains.

I will add a decorrelated flag to engine_plan and diffuse_matrix and diffuse_matrices to EnginePlan, left empty when the plan has no diffuse share. When the flag is off, I fold with adm::folded_gains on both the static matrix and the schedule. replan passes true and compare_engine_plan passes false. replace_render_plan then has to forward the diffuse arrays. Tests should check that a BS.2127 plan with no diffuse leaves both diffuse arrays empty. They should also check that the diffuse schedule matches the direct schedule in size.